The fuzz seed generator writes starting inputs for the picture, TGA and pack fuzzers, but it writes nothing for the archive readers (LOD and KVA). Those fuzzers have to begin from empty or hand-made corpora, so they reach little of the parsing code. We want real, well-formed LOD and KVA archives in the seed tree, so fuzzing starts from valid structure and covers more of the readers.

Today main calls Pictures, Tga and Pack in turn. It stops with the "could not write the seeds" message if any of them fails. Each helper makes its own subdirectory under root and writes files there. I'll add one more helper of the same kind for archives, and chain it into the same condition. I won't hand-assemble archive bytes the way some seeds probably are. Instead I'll use the library's own lod_WriteArchive and kva_WriteArchive, so the seeds match exactly what the library produces and stay correct if the format code changes.

For variety I'll build three entries: a small text script with CRLF line endings, a file in a subdirectory, and a larger raw blob. I'll reuse the existing Bytes and Pixels helpers for their contents. LOD gets a three-entry archive and a single-entry one. KVA gets both forms its writer accepts (the flag set to 1 and to 0), with different file sets, so the version branches in the reader are both seeded. The error strings are only used to get a pass or fail; main reports failure generically. A check worth having is that the reader loads each seed back and returns the same entries. The fuzz target side is moving its memfd input helper into a shared fuzz_input.h, probably so the new archive targets can reuse it.